The known-stream test only repeats a call on the same short text, so it never checks that a call made after a large input still gives the known bytes. Thread-kept tables after a dictionary restart must not change the output, and the test should catch it if they do.

Right now the test runs compressWith twice on each known text and checks the size and fingerprint both times. The second call only follows a call on that same short text. The coders are moving to tables parked per thread. The LZW dictionary goes back with only the slots listed in its filled list cleared, a list sized kMaxCode + 1. The arithmetic model keeps its count tables between calls. The risky case is a call that fills the dictionary so it starts afresh mid-stream. If that restart does not also clear the slots filled so far and reset the count, the next call could inherit stale entries, or the list could run past its end. The current test never reaches that state.

So after each checked call I compress 100000 random bytes from corpus::randomBytes, which should fill the dictionary at least once. The second iteration then has to reproduce the exact known size and fingerprint from whatever state that left behind. The extra call after the last iteration does no harm. The loop runs only the codecs that a known stream names, so the arithmetic coder's reused tables are checked the same way if one names it.